The scanner's line source gets a new fast path: passing over whole runs of lines whose column 2 holds a blank or a digit, several at a time, before falling back to line-by-line reading. The unit test that checks the line source against readLine only uses random lines. It never tries that path, and never tries files made mostly of such residual lines. The test needs to cover both, so a mistake in the fast path cannot make the source drift from readLine unnoticed. Such a mistake would be a miscounted line, a wrong stop, or a line passed that should not be.

LineSourceAgreesWithReadLine reads the same file through a LineSource on one unit and through readLine on another. It checks line for line that the two agree. It takes lines singly or in runs through takeWhile, with and without a fixed length, and it mixes in reads of the source's own unit through readLine to check that the source notices them. Every non-empty round fills the file from randomLines. Nothing calls passPlain<2>, so that path goes untested. Random lines rarely put long stretches of blank-or-digit column-2 lines next to each other, so a block-wise pass would seldom have much to cover.

I add a generator, residualLines. It builds up to a few thousand copies of a residual-looking line. Column 2 is set to a blank or a digit, except about one line in 300 that gets the letter 'S'. About one line in 100 is empty, and about one in 10 ends in CR LF instead of LF. The letters give the pass a line it must stop before. The empty lines and CRs test the "or fewer columns" rule and line ends that are not a bare LF. Odd rounds use this generator and even rounds keep randomLines. Round 0 stays empty.

In the main loop, with a chance of about one in eight, I call passPlain<2> with a max. The max is either a small random bound below 40 or 1 << 20, so both the max cutoff and the natural stop get tested. I only call it when len is at least 2, since column 2 means nothing otherwise. The call must return no more than max. For each line it reports passed, I read the next line from otherLfn through readLine. Column 2 of that line must be a blank or a digit, and I count on want.col(2) to return a blank for shorter lines, which still needs a look. I advance k and go on, so the later single and run reads check that the source resumes at the right line.

The test does not demand that passPlain passes every eligible line, because the source is allowed to stop early. It pins down three things: the count never exceeds max, every line passed qualifies, and reading resumes in step with readLine afterwards. The interleaved readLine calls on the source's own unit also exercise the case where passPlain has to see the invalidated window and return 0.